Writing the mark file uses raw POSIX calls (open, write, close) in the mark-writing helper. That makes it the odd one out in the codebase and ties it to Unix. It also only turns memory exhaustion into std::bad_alloc while the file is being opened. I want the mark written through ordinary C++ streams. Running out of memory at any point, whether opening or writing, should surface as std::bad_alloc and never as a plain write failure.

Right now write_mark hands ozb_write_file_whole a lambda that calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If errno is ENOMEM it throws std::bad_alloc; any other open failure returns false. It then loops ::write, retrying on EINTR and stopping on zero or an error, and reports success only if ::close returns zero and nothing is left unwritten. That keeps open failures honest about memory. But a write that fails for want of memory is silently reported as an ordinary failure, which the promise in the comment above the function does not cover. The code also carries fcntl.h and a hand-rolled loop that the rest of the code probably does not need.

I plan to use a std::ofstream. ozb_open_output from ozb_stream_alloc.h opens it and returns false on an ordinary failure. The stream insertion goes inside ozb_writing, which I expect to rethrow memory failures during the write as std::bad_alloc. Success is then closing the file and checking !file.fail(), so flush and close errors still count as failure. ozb_write_file_whole stays the wrapper, so the whole-file replacement behaviour does not change.

<new> and fcntl.h can go; unistd.h remains for whatever else uses it. I still need to confirm that ozb_stream_alloc.h provides both helpers with those semantics. Tests should cover three things: a normal write that produces the exact mark line, an unopenable path that returns false, and injected allocation failure during open or write that surfaces as std::bad_alloc.